Opening a large mmCIF file is far too slow. A water box of about a million atoms takes minutes to load, because the reader first builds a full chain and residue hierarchy it never uses, only to flatten it back into a list of positions. The reader should load atoms in file order, in time that grows with the number of atoms. It should keep reading the cell, labels, occupancies and extra models as it does now. Coordinates that are not numbers should be refused with a clear message that names the atom.

Right now ReadMmcif parses the text into a cif Document and hands the first block to gemmi::make_structure_from_block. That returns a gemmi::Structure with models, chains, residues and atoms. A lambda, positions_of, then walks model, then chain, then residue, then atom. From the first model it fills positions, elements, labels and occupancies, and for later models it fills a frame of positions only. A frame is kept only if its size matches the first model, and otherwise counted in skipped. The cell comes from st.cell when is_crystal() holds. Building that hierarchy is what costs the time: placing atoms into residues is quadratic in the number of residues in one chain, and a water box is one huge chain of tiny residues.

We never use the hierarchy; we flatten it straight away. So I want to read the _atom_site loop directly, row by row, in file order. I can ask the block for a Table with type_symbol and Cartn_x/y/z as required columns, and label_atom_id, occupancy and pdbx_PDB_model_num as optional ones. Tuning gemmi's structure builder, or grouping rows by chain or residue myself, would still keep work we do not need. A flat scan is linear in the number of atoms and keeps atoms in file order, not in gemmi's regrouped chain order. That is a small change in output order that I accept. It also lets me swap the mmcif.hpp include for numb.hpp, which provides cif::as_number.

Models become runs of rows that share a pdbx_PDB_model_num string. When the value changes from the previous row, the current frame is closed. Closing swaps the frame into positions if positions are still empty, pushes it as an extra frame if its size matches, and counts it as skipped otherwise. Per-atom fields are stored only while positions are empty, that is, during the first model. Element, label and occupancy fill in row by row, and positions arrive in one swap at the first close. If the model column is missing, every row counts as one model.

Edge cases need care. If a coordinate does not parse to a finite number, I refuse with the 1-based row number, rather than letting a NaN through silently. A missing occupancy column, or a value that is not finite, falls back to 1.0. A missing label becomes an empty string. An element symbol that gemmi does not know, or an atomic number outside the periodic table, maps to DUMMY_ATOM_INDEX, as before. A missing table or an empty one gets a refusal naming the required columns. If a model number comes back after another model, say 1, 2, 1, it starts a new frame, which is probably fine. I build the cell from the six _cell tags using find_value and as_number. I build a gemmi::UnitCell only when all six are finite, and set is_periodic only when is_crystal() holds. The transpose into s.cell stays as it was, with the loop index renamed to r so it does not clash with the row variable.

Callers probably rely on the refusal wording only loosely, but it is worth a look for any test that matches "holds no _atom_site atoms" or "the first model holds no atoms". The second message no longer exists, since a table with rows always yields a first model, and the first message now ends with a longer phrase.

Tests should pin down the following. A multi-model file gives the right number of extra frames, and a model with a different atom count is counted in the note. Atoms keep file order. Missing occupancy and label columns give the defaults. A coordinate of "?" or "." is refused with its row number. The cell matrix matches what gemmi::UnitCell gives for known parameters, and a file without _cell tags is not periodic. A large single-chain water file should load quickly, as a guard against the slow path coming back.